When an install needs folders above its target that do not exist yet, it creates them by path, checks them by path, and later removes them by path. In a group-writable folder, a colleague can rename a name or put a link under it in the meantime. The install would then create or delete folders, and place the file, somewhere other than intended. Each folder it makes should be the empty folder this user just created where it was meant to be. Only that folder should be cleaned up after a refusal or a killed run. Walking a path should only require being able to pass through its folders, not read them.

Today the installers each have their own OrdnerAnlegen. It walks the target's absolute path, stats each prefix with a following stat, and calls mkdir on the full path. It records the paths as strings, and only afterwards opens the target's folder with HeldFolder by path. Between the mkdir and the open, and again between the open and any later cleanup, a name can come to mean a different folder. Cleanup removes by path too, so it can hit a folder that is not the one made. openChosenFolder already walks a path step by step with O_NOFOLLOW and compares what it opened with what it looked at. However, it opens every step O_RDONLY, which asks for read permission on folders we only need to pass through.

So the shared code needs three things. It needs a walk that costs no more than path resolution. It needs a way to make missing folders relative to a held parent. It needs a way to remove them again in that same parent. For the walk, I open intermediate steps with O_PATH and only the last step O_RDONLY. If the way ends on ".", the loop probably skips that step, and the last descriptor is still O_PATH. In that case I check F_GETFL and reopen "." read-only, keeping the errno of that open across the close.

For making folders, I add a small owner, MadeFolders. It lstats upward from the target while the result is ENOENT to find the nearest name that stands. It opens that prefix through openChosenFolder, so a link on the way is checked and not followed blindly. Then, for each missing step, it calls ABefore so the caller can note the folder before it exists, and returns EIO if the hook leaves errno unset. Next it calls mkdirat on the held parent. It then reopens the new name with O_NOFOLLOW and requires our euid and an empty directory. A name that became a link or another folder fails with ELOOP. An open failure keeps its own errno unless it is ELOOP or ENOTDIR. I considered re-checking by path after mkdir, but that only moves the gap. Holding the parent descriptor is the one approach where "the folder above" means the same thing at every step. When AExactMode is set, fchmod on the descriptor applies the mode whatever root's umask is, and keeps an inherited set-group-ID bit.

Every made entry keeps its parent descriptor plus device and inode. remove() works innermost first. It uses fstatat without following links and unlinkat with AT_REMOVEDIR only while the name still has our inode. A folder renamed away is out of reach and stays. remove() returns the paths that stay so the caller can report them, and keep() or the destructor closes everything. For a killed run, removeMadeFolder opens the parent checked and removes the folder only if it is a directory, ours, and, when an inode was noted, that very one. HeldFolder also gets a constructor that takes the descriptor make() returned, so the target's folder is the one just checked. It also gets identity(), so notes can record device:inode.

The callers have to switch from QStringList to the shared MadeFolders and HeldFolder. The note lines gain an optional device:inode field, and the parser has to accept lines with or without it. The ELOOP wording in the German messages should now also cover a renamed or replaced folder. The old per-installer OrdnerAnlegen by path goes away, or gets rebuilt on make().

Tests should use madeHook to swap a just-made name for a link, and separately for another folder. In both cases make() should return -1 with ELOOP, and nothing should be created through the swap. A folder renamed after being made should stay put on remove(). A walk through a folder with search permission but no read permission should succeed. AExactMode should yield 755 under a restrictive umask. removeMadeFolder should refuse a folder whose inode differs from the noted one.